The tuner block's per-run accumulation is slower than it needs to be on the hot audio path. The history writes, the check of which lag groups can take the fast path, and the wide-vector summing loop all do more work per frame than they should. I want this accumulation to cost noticeably less per frame on builds with wide vectors and on the plain path. The lag sums must come out bit-for-bit the same as today, and the history ring and its mirror must hold exactly the same contents. Pitch results must not shift.

Today `Accumulate` writes each incoming value through `WriteHistory` one at a time before it reads any lags. Since that helper updates `position_`, the position goes back to memory after every value and the loop cannot be vectorized. Then, for every group of lags on every run, `plainFrom` walks `reads_` to confirm that no read in the group touches the oldest sample. That answer only changes when `ComputeLagReads` changes, not per run. In `AccumulatePlainGroupsWide`, frames are handled four at a time. Each lag takes two half loads that are merged with `Halves`, and then a transpose runs in each half. That is a lot of shuffling per frame.

I'll work on all three. For the writes, the run touches at most two contiguous stretches of the ring: from `start` up to the ring's end, then from zero onward. I'll compute `first = min(count, kRingLength - start)` and write each stretch in a plain loop. Each loop stores the value plus `KZ_ANTI_DENORMAL` into both the copy and the mirror at `ring + kRingLength`. The pointers are marked `__restrict` so the compiler can vectorize. That is valid because the run's values belong to the caller and never point into the ring. Then `position_` is set once, wrapping with a single subtraction. That wrap relies on `count` never exceeding `kRingLength`, which the existing comment about `kRunFrames` beyond the history suggests is true. I still need to check that `WriteHistory` wrote exactly this pair of slots and wrapped the same way, so that the ring contents do not change.

For the plain check, I'll compute a bitmask once at the end of `ComputeLagReads`. It is a `std::uint16_t plainGroups_` in the class, with bit q set when group q's reads all blend two samples. `plainFrom` then becomes a mask test: it builds `(1u << (lags / kLagGroup)) - 1` and compares it against the shifted field. This assumes `lags` is a whole number of groups and that `kLagCount / kLagGroup` fits in 16 bits. I'll confirm both from the constants rather than assume them.

For the wide path, a better layout is to load eight consecutive frames of one lag into a vector with whole-vector `KzLoad8` loads. I compute `WideLagDifference` for the eight lags of a group, then do one full `KzTranspose8`, so that `d[t]` holds frame t with one lag per lane, and add `d[0]` through `d[7]` into `sum[q]` in order. Each lane therefore still adds its frames in frame order, the same order the four-frame loop used, so the floating-point sums do not change. I'm keeping the four-frame loop as a tail after the eight-frame loop, so counts that are not multiples of eight still work. I'll also copy each lag's `fraction` into a local array before the loop. Otherwise the compiler may reload it through `this` after every store. A simpler option, widening the existing half-and-merge loop, would keep the merges that I'm trying to remove.

The edge cases are these. A run that ends exactly at the ring's end has an empty second stretch, and `end == kRingLength` must wrap `position_` to zero. A run starting at zero takes the whole first stretch. A count below eight skips the new loop entirely. Groups with an oldest read must still fall to the other path, because the bitmask has to be rebuilt every time `ComputeLagReads` runs.

For tests, I want `sums_` compared bit-exactly against a reference that accumulates frame by frame. The reference should use counts of 1, 4, 7, 8, 9 and 16, with start positions near the ring's end so runs wrap. I'll check that the ring, the mirror and `position_` match a one-value-at-a-time writer. I'll also check that `plainGroups_` agrees with a direct scan of `reads_` after changes to the lag settings, including settings where a group reads the oldest sample.